Three D-Bus reply callbacks in the install flow (on_install_files, on_hints, on_transaction) each repeat the same steps: finish the call and, if there is no reply, fail the install with the error. The copies can drift apart, and any future callback would need a fourth copy. I want this shared in one place, with every callback keeping exactly the behaviour it has today on both success and failure.

Right now every async callback casts its user data to Install*, declares a local GError*, calls g_dbus_connection_call_finish on the source connection, and on a null reply calls install->fail_with(error) and returns. Only what happens after a good reply differs. on_install_files and on_hints unref the reply and move on. on_transaction reads an object path out of it first. I plan to move the finish-and-fail part into a small free helper that takes the source, the result and the Install*, hands the error to fail_with when the call failed, and returns the reply either way. Each callback then checks only for null and returns. I keep the early return in the caller rather than folding the success handling into the helper, because the three success paths differ and passing a continuation would be harder to read than one null check.

Ownership must not change. The helper returns the reply it got from finish, so each callback still owns the reference and unrefs it as before. fail_with still gets the error, and whatever it did with it before, such as freeing it, probably stays its job. That needs a quick look to be sure nothing assumed the error was still in the callback's scope. I'll also check for other callbacks in this file, or elsewhere, that repeat the same steps. Tests should confirm that a failing call still reaches fail_with with the original error and stops the flow, and that a successful transaction call still parses its path.